When a save commits locally but fails to push, and a later save with no new edits delivers that waiting commit, the change gutter afterwards still compares files against the HEAD the failed save started from. Edits that are now saved keep showing as changed. After a catch-up push, the gutter's baseline should be the delivered commit and should visibly refresh.

The saver runs commitAndPushAll off the main thread. Today the result it reports back seems to be only a set of paths, so the session learns which files are no longer dirty but not which commit they now match. When the earlier save committed and then the push failed, the retry finds nothing to commit and only pushes. The baseline the gutter uses, reached through baseline() and baselineEpoch(), then keeps the pre-save HEAD. I plan to have the off-thread work return a SaveResult that also carries the commit it ended on. headOrNull would give a null id for a repository without commits. The session then moves its baseline to that commit and bumps the epoch. Re-reading HEAD on the main thread afterwards would be fragile, because HEAD can move between the save and whatever runs next. The ship tests in the other suites pin the same point for tagging.

The test I'm extending covers the retry case. First it checks that the initial baseline of bible/world.md is the seeded text. Then it notes the epoch after the failed save. After the successful retry it expects the baseline to equal "offline edit\n" and the epoch to have changed. The existing checks on the remote log, the dirty paths and the no-op save that follows stay as they are.